The hall of fame's rules are split between the game object and the hall record. The game builds the hall page's list and the rank message, while the hall itself only holds data. Move these rules into the hall, so its behaviour can be reasoned about and tested apart from the game.

Right now HallPage::Prepare asks the game for HallRankMessage() and GenerateList asks it for GenerateList(hallIndex). Both mostly read game_.hall plus a little game state: the layout number, the layout count and the player's name. THallOfFame is a bare struct. I want it to own List and RankMessage, and also Enter and RenameNewEntry. The few inputs they need from the game get passed in explicitly, rather than the hall reaching back into Game. So the page calls game_.hall.List(hallIndex, game_.state.LayoutCount) and game_.hall.RankMessage(game_.state.LayoutNumber, game_.options.PlayerName).

The struct has to move below THallList in its header, so the return type is declared before it is used. The two Game members go away. The tests that called them need the same arguments spelled out. The existing expectations should hold unchanged: item 5 for Memory Easy, -1 for the clicks hall, and the "You reached rank #1, - !" text. That shows the move keeps behaviour. A hall index outside the valid range should still yield no entry and no message. The RankMessage comment says it returns an empty string when there is no new entry.